The generated picture strips differ from machine to machine. Qt's conversion from premultiplied to straight alpha rounds partly transparent pixels differently depending on the processor, so regenerating the strips elsewhere produces images that do not match the committed ones. The strips should come out identical on every machine.

Right now both the main strip generator (Erzeuge) and the form strip generator (ErzeugeFormStreifen) paint into a premultiplied image. They then call convertToFormat(QImage::Format_ARGB32) to get straight alpha. Qt chooses the routine for that conversion by the processor, and those routines round halves differently. On another kind of processor, partly transparent pixels can land a step off. That breaks the regeneration test.

I'll declare a small function in this header and do the unpremultiplying myself. It works per pixel and rounds half up: c × 255 / a, computed in integers as (2·c·255 + a) / (2·a), clamped to 255. Alpha 0 becomes fully zero, and alpha 255 passes through untouched. Both generators then call it in place of convertToFormat.

The tests should pin down exact equality with the committed strips. They should also accept strips written on another processor, and a window-icon check, when each matches to within alpha rounding. The icon check should still reject the neighbouring picture.